The store import and export commands end with status 1 for every kind of failure, and the message is only the bare exception text. A script cannot tell a mistaken command line from a data file locked by an open window, a file that cannot be read, or a store that refuses the work. The import also asks too little before reporting partial success. It falls back to data-file handling for comma-separated files with a delimiter other than a comma. It ends with status 0 when it silently left out rows that would change a stored registration. Each kind of end should get its own documented status.

Today `Run` wraps a command body and maps it to 0 or 1, with `error.what()` on standard error. Everything that goes wrong in `RunStoreImport` or `RunStoreExport` collapses into that 1. A data file held by another window raises an `EStoreError` built from `HeldElsewhereMessage()`. A data file the table took only in part raises an `EStoreError` too. A `--dry-run` aimed at a data file returns 1 by hand. The command-line header now defines a full set of statuses, an `ECommandFailure` that carries one, and `ExitStatusOf` and `FailureText`. So `Run` should return `ExitStatusOf(error)` and print `FailureText(error)`. That way a failure raised deep down, such as a write error with an operator-facing cause, reaches the exit code without each command deciding it.

Where this file itself knows the kind of failure, I throw `ECommandFailure` with the matching status instead of a generic error. When the export cannot get the data-file lock, it uses `ExitDataFileBusy` and `lock.Reason()`. That reason is the lock's wording for both a file held elsewhere and a lock that cannot be taken. The dry-run refusal becomes `ExitUsage`. The data-file import path now shares one `refuse` lambda for two cases. The first is a load that throws. The second is a load that comes back with a non-empty `TdxLoadReport`. Both mean "cannot be brought in as it is" and get `ExitReadInPart`. `EStreamError` is rethrown untouched, since it is probably a plain read failure that `ExitStatusOf` already maps to the cannot-read status. Wrapping it would mislabel a missing or unreadable file as a partial read.

The delimiter test changes from `== ','` to `!= '\t'`. `ImportDelimiter` can probably report delimiters other than comma and tab, such as a semicolon from a spreadsheet export. Those files belong to the import plan, not to the tab-delimited data-file loader. With this test, only a tab, or a file from which no bytes were read, sends a file down the data-file path. The refused flag now comes from `plan.LeftRowsOut()` instead of `!plan.Refused.empty()`. That matches the new meaning of `ExitRowsRefused`, which also covers rows left out because they would change a stored registration. The status is raised only when the body itself succeeded, so a store failure still wins.

Elsewhere, the command table and `TDataFileStore` move from `HeldElsewhereMessage` to `Reason` as well. The `--help` text should list the statuses. Tests for the command-line parts that compare against 1 or `ExitFailed` need another look.

Tests should cover several ends. A locked data file on export should give 3. A data file with a load report should give 6 and import nothing. A semicolon-separated file should go through the plan. A tab file with `--dry-run` should give `ExitUsage`. An import that only leaves rows out should end with 2 while still adding the rest. A missing file should still give the read status, not 6.